The clipboard picture button is hidden for pictures whose sides are within the game's largest allowed size (20480 x 15360) but whose pixel count exceeds a budget. A 20480 x 3277 bitmap is refused today, while 20480 x 3276 is offered. Any clipboard picture up to those sides should be offered, and one that is a single pixel too wide or too tall should not.

Separately, when an oversized photograph (for example 12000 x 9000) is cut down to fit a saved game, the message the player reads should give the file's own size, not the reduced one.

The clipboard test pins a pixel-count cap, and that cap is not something the player can see. It expects the button hidden for a 20480 x 3277 one-bit bitmap and shown for 20480 x 3276. The cap probably exists because pressing the button wrote the picture and then read it back whole before scaling. The loader, which already reads plain BMP a row at a time, is gaining row-at-a-time readers for RLE BMP, PNG and GIF, each taken at any size up to kMaxPictureSide a side. With that, the press can write its file a row at a time, and the file can be read at the size it is shown at. The sides are then the only real limit.

I could raise the pixel budget instead of dropping it, but that keeps an arbitrary boundary the player cannot predict. The test should state the actual rule, which is the sides.

The test then loops over three sizes, each checked one side at a time. The first is exactly the largest, 20480 x 15360, with both limits met and a huge pixel count. The other two are one column past the width (20481 x 100) and one row past the height (100 x 15361), and both must be refused. One-bit bitmaps keep memory small, and each failure reports the size that failed. The old 16-bit PNG "too large from its header" loader test no longer fits, because PNGs are now read in rows, so it is removed from the other test file. The code behind the button itself still needs a look, to be sure it writes in rows and checks only the sides.

For the 12000 x 9000 JPEG, the test already checks that it is taken as 9999 x 7499 and plays at 499 x 374, within 1024 x 768. I want it also to pin what the player is told. I replace the respuestas.alAbrir hook with one that still tracks anchoMayor and altoMayor, since replacing the hook would otherwise drop that tracking. The new hook also records MensajesAbierto()->Tex_Mensaje.caption() each time a message opens. I expect exactly two messages, and the second must contain "( 12000 x 9000 pixels )". That is the file's real size, which matters now that the loader's reported size is the turned, real one, not the clamped 9999 x 7499. The hook is still cleared afterwards.